A printer queue that has been stopped in CUPS is treated as usable today. The availability check and the gate before raw printing only ask whether `lpstat -p` succeeds, and lpstat answers the same way for a stopped queue as for a ready one. So a raw job, a drawer pulse included, can be handed to a stopped queue and reported as a success while it sits there unprinted. Availability, raw printing, and the text and PDF print paths should all refuse a queue the spooler says is stopped or not accepting jobs. They should also report a spooler that does not answer in time.

At present `check_printer_availability` and the gate in `print_raw_data_to_printer_sync` run `lpstat -p <printer>` and look only at its exit status and its timeout. A stopped queue still exits with success, so it passes as available. I would rather ask the spooler directly with a Get-Printer-Attributes request for printer-state, printer-state-reasons and printer-is-accepting-jobs than parse lpstat's wording.

The spooler code already builds `scheduler_uri()` and a `run_ipptool` that writes the test file to a temp file and chooses `-E` from cupsEncryption. I will move both into this cups tools header. `run_ipptool` will take a resource suffix, such as "printers/" plus the percent-encoded name, and will return the command together with its outcome, so each caller can phrase its own timeout and failure text. The spooler's listing wrapper then becomes a thin adapter over it. On top of that I will add `ask_queue_state`, which returns a `QueueAnswer` whose kind is answered, not_asked (ipptool did not start, or the test file could not be written) or timed_out.

An unknown queue must not fail the test, so the test also accepts client-error-not-found, and the parsed state then comes out as absent. An ipptool exit with failure means the spooler is unreachable or refused the question, and I treat that as absent, the same way lpstat's failure was treated. The raw gate keeps its old leniency: a query that cannot be made is left for lp to decide. For the text and PDF paths, which leave unknown queues to lp, `stopped_queue_refusal` returns an error only for a timeout or a stopped state.

Tests should cover these cases. A stopped queue makes availability false and refuses raw printing. A not-found answer reads as absent. A timeout surfaces its error text. The encryption flag and the resource path must reach ipptool.